Writing a memory to a Yaesu radio builds CAT commands straight from the stored fields, so a slot, tag, mode or other field holding text the serial port cannot carry goes out as-is. Such a field should be refused before anything is sent. The exact command sequence should also be viewable without a radio attached.

Right now BaseYaesuRadioService::writeMemory checks that a frequency is present, then sends an MW and an MT command built from memory.slot, the frequency and shift digits, the tail and the padded tag. Nothing checks whether those pieces contain characters the link can actually send. The command strings also exist only inside the coroutine, so the only way to see them is through a session. My plan is to expose a const, override-able writeCommands that returns the whole command list. writeMemory then just sends that list, and FT991A's override adds its MC select and its tone-number command. Each field gets wrapped in CATText::requireSendable together with its MemoryField at the place where it is built. I am adding a slotField helper so the slot is checked too.

Because validation runs while the list is built, a bad field throws before anything is sent. That matters because otherwise MW could be written while MT failed. For the tail I split the first character off as the mode and treat the rest as flags, so an error can name the right field. Tests should compare writeCommands output with the exact MW/MT strings (and MC/MW/MT plus tone for FT991A), and should check that a non-sendable tag or slot throws while the session receives nothing.